When a picture is drawn on whole device pixels at a size other than its own, such as a full-screen skin at 2x, the renderer builds a resampled copy at that size the first time it is drawn. For a picture drawn only once, like the first screen shown at start-up, this copy is a screen-sized allocation and resample that is never used again. I want the first draw at a new size to avoid building that copy, while keeping every frame's pixels identical to what the cached copy gives. Repeated draws should still use the copy.

At present `blit` checks whether the picture is whole and opaque and whether `wholeDeviceRect` finds an integral device rectangle whose size differs from the source part. If both hold, it goes straight to `scaledCopy`. That call resamples the surface into a new copy at the device size, adds it to the entry's `scaled` list, and charges its pixels to the cache. It then paints that copy, placed at the device rectangle's corner (x, y). The copy pays off across frames, but the cost falls on the very first draw. A picture captured once, such as the first screen of a start, gets a screen-sized copy that only ties up memory until eviction removes it.

What I plan is to record, for each entry, the sizes it has been drawn at once. The first draw at a size samples the original surface directly onto the frame, and the copy is built on the second draw. I will add a `drawnOnce` list to `SurfaceEntry` and a helper, `firstDrawAt`. It returns false if the size is already in that list or already has a scaled copy; otherwise it records the size and returns true. The list is capped at `kScaledCopiesPerPicture` entries and drops its oldest entry when full, the same cap the scaled copies use. When `scaledCopy` builds a copy, it removes that size from `drawnOnce`, so the size is not recorded twice.

The difficult requirement is that the direct draw must give exactly the pixels the copy would give. The copy is sampled with its origin at zero and then placed at (x, y). Sampling in place at (x, y) uses the same sample positions only when the scale step survives Cairo's 16.16 fixed point without rounding. If it rounds, accumulated error would place samples differently depending on the offset. So I will add `samplesExactly`, which tests that pixels/device×65536 is an integer and below 65536×1024, and only take the direct path when both axes pass. Steps such as 2x, 4x, 1x and one half qualify. A ratio like 27 over 81 does not, and that case falls back to building the copy on the first frame, as it does now.

For the direct path I will reset the matrix to identity, clip to the device rectangle, translate to (x, y), and scale by width/sw and height/sh. Then I set the original surface as source with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD` and paint. Both settings need to match what `scaledCopy` uses to fill its copies, or the pixels will differ. I still need to check that in `scaledCopy` itself. The entry constructor in `entryFor` needs one more empty member for the new field. Entries that fail the `keep` condition are unchanged.

An edge case: `firstDrawAt` records the size before `samplesExactly` runs, because the condition evaluates `firstDrawAt` first. A non-exact size therefore gets marked and also gets its copy on the first draw, and `scaledCopy` then removes the mark. That is harmless. Every size is rendered either directly or from the copy, and the result is the same pixels in both cases.

The tests need to cover both the cache counts and pixel equality. The existing guard test should now expect zero resamples after the first frame and exactly one after the later frames, with every frame equal to the first. I also want placements offset from the origin at 2x, 1x and half, which should resample zero times on the first frame and once on the second. Scales such as 27 wide at 3x, or 30 by 50 at 2x, should resample on the first frame. In every case the second render must match the first exactly.